Cancellation is recognised by comparing error message text to "the request was cancelled". Any error that happens to carry those words counts as a cancel, and a rewording or added context breaks the check. Callers should be able to tell a stop from other failures by what kind of error it is, not by its wording.

Today AnthropicProvider::stream checks whether the failed send is a cancel by comparing response.error().message() to http::kCancelled. If it matches, the error is passed through bare. Otherwise it gets the "request to the Anthropic API failed" context. When stop is requested mid-stream, it calls fail(std::string(http::kCancelled)), which carries only the text. This is fragile: a peer error with the same words would pass as a stop. The error type can now carry an ErrorKind, and the HTTP layer reports Cancelled, TimedOut, Io and InvalidInput. So I switch the check to response.error().is(ErrorKind::Cancelled). The stop branch now calls fail with ErrorKind::Cancelled and keeps the kCancelled text for readers.

The same comparison appears in the OpenAI-compatible provider, the SSE reader and read_error_body, and the same text-only fail appears in the mock provider. All of them need the same treatment, or one path will miss a cancel. The Provider comment should describe the kind rather than the text. Tests should pin down two cases. An error of kind Cancelled with different words keeps its own message. An untyped error with the kCancelled words is wrapped as a dropped connection. The http tests should compare the whole Error, kind included.